Killing a subprocess driver can hang when some other attached client is slow. If one client's property callbacks block, as the application's do while its main thread is busy, then a call to ostrax_kill_subprocess made from that same main thread can wait on that client and never return. That is a deadlock. The kill should always return promptly, whatever state the other clients are in. Responsive clients should still receive the device-wide delete for the killed driver's device. The stuck client should catch up and be able to detach cleanly once it is unblocked.

I need to pin down what the kill path does with clients. In the current design, ostrax_kill_subprocess probably tears down the driver's devices by delivering deletes to every attached client. It then waits until that delivery has finished before it reports the subprocess as stopped. Each client appears to have its own delivery thread, because the scenario I'm worried about is a client whose define_property callback simply never returns. If the kill waits on that thread, either for the delivery to drain or for a lock the thread holds, it blocks for as long as the client does. In the application the client is unblocked by the main thread, and the main thread is the one calling kill, so the result is a deadlock.

The fix is to make the kill only enqueue deletes to clients and never wait for them. The kill should stop the process and drop the entry so that ostrax_subprocess_started reports false. It should queue the device-wide delete on each client's delivery queue and return. The other choice the code suggests is a bounded wait with a timeout. I reject it because it still stalls the main thread and makes the timing fragile. Any wait on a client's delivery is the wrong thing for the kill to depend on.

Edge cases follow from that. Once unblocked, the stuck client still has queued callbacks, which now refer to a device whose driver is gone. Delivery must not touch freed driver or entry state, so the queued events need to carry their own copies of the data. Detaching a client that has a backlog must also work: ostrax_detach_client should return, and the detach callback should fire once the delivery thread drains. The client object itself may be called after the test function returns, so the test leaks it on purpose and must not free it.

I still need to check the kill path and the client delivery code for anything that joins threads or takes a client lock while the subprocess lock is held.

The test attaches an extra client whose define, update and delete callbacks count each call and then wait on a condition variable. It starts a busy driver that defines "Busy Device" and waits until the blocked client has been entered, so its delivery thread is definitely stuck. It then times ostrax_kill_subprocess, requiring OSTRAX_OK in under 3000 ms, and checks that the entry no longer reports as started. It confirms that the normal recording client still gets the device-wide delete, which shows other clients aren't held up. Finally it releases the blocked client, detaches it, and waits for the detach callback to fire.